The SEPA builder class has grown into one large object. Its header exposes every private detail: error bookkeeping, the lookup helpers, the three XML writers, the caches and a test-only friend. The writers, database lookups and status-report reading exist only as builder member functions, so they cannot be tested or reused on their own, and any internal change forces every host to recompile. The builder should become a thin front over separately testable pieces. Its public behaviour must stay exactly as it is: the Stato/Errore rules, the error codes and the writer chosen for each format.

Today the builder does everything itself. RecordFailure rethrows the active exception and maps it into stato_/errore_. A zsepa::Error gives its own code and description. std::bad_alloc gives 7 and "Out of memory". Any other std::exception gives E_FAIL (0x80004005) with what(), and anything else gives E_FAIL with "Errore non previsto". The Guarded template sits in the header and wraps each step around that. Blocks(), Company() and Connection() each raise rt::kObjectNotSet when their object is missing. The lookups (LeggiCodiceCUC, IsIbanEstero, IsIndTipoStato, IsCausaleInsoluto) and the writers ScriviXmlCbi, ScriviXmlIso and ScriviXmlSDD are all members, so the header needs optional, unordered_map, Collection and a forward declaration from db. Tests reach inside through BuilderPeer.

The root problem is that behaviour and state are fused. A lookup needs the connection and the current company, a writer needs the blocks plus those lookups, and the only way they get these is by being members. I want each collaborator to receive exactly what it uses. The error record becomes its own small value with the same mapping rules and its own Guarded. The lookups become a db-level object, and so does a free helper for the current company. Batch loading becomes a free function. The writers get a context struct and are picked through a selector keyed on format and ISO code. Status reading gets a bundle of the pieces it touches.

I could just move the private members into more .cpp files and keep the friend. That would leave the header as heavy as it is now. So the builder keeps only its public fields plus a pointer to a private Impl. Impl holds the last error, the file service, the output object, the optional block list and the lookups. One subtlety is that AdoConnection and ActiveInterface are public and the host may reassign them after construction. Impl therefore binds the lookups to the builder's fields by reference, not by value, so each lookup sees the pointers as they are at call time. Because of that binding I need to check that the builder cannot be copied or moved, since either would leave the lookups pointing at the old object's fields.

Several edge cases must survive the move. Blocks accessed before Initialize or after Terminate must still fail with run-time error 91. Impl's Blocks() goes through Required, which probably raises the same error, but I need to confirm that. SaveXML passes a null block pointer in the context when there is no list, so the writer must fail in that case and the failure must land in Stato/Errore. The totals must keep the int32 overflow check and the non-finite check. MsgId must stay empty for an empty list. Add must touch the list only after the whole block has loaded. Initialize resets the state-type cache and Terminate drops it, which matches today's emplace and reset.

Outside this file, the header loses its private declarations and the Stato, Errore and CpOutput accessors move out of line. BlockList moves elsewhere, so anything that named it through this header needs a look. The CBI writer becomes a writers-namespace document class sharing credit-transfer parts, and the lookups file moves into db.

Tests should pin down the exception-to-code mapping and the two Initialize codes with their texts. They should also cover error 91 before Initialize, writer selection for "FR" against the other ISO codes and SDD as the default, and Add leaving the list unchanged when loading fails. Last, they should check that GetIndTipoStato's cache is cleared by Initialize. All of this should go through the public API now that the friend peer is gone.